A few lines in the scanner source don't follow the project's formatting conventions. The constructor and destructor each cram their whole body onto one line, and the ahead/behind call runs past the column limit. Reformat them to match the rest of the codebase so the formatter stays quiet and future diffs are cleaner.

Right now `Scanner::Scanner` and `Scanner::~Scanner` put their single `git_libgit2_init()` / `git_libgit2_shutdown()` call on the same line as the signature. Inside `ahead`, the guard around `git_graph_ahead_behind` puts the `continue` on the same line as a long condition. The project probably applies a column limit and does not allow short functions on a single line, so these spots stand out against the configured style.

This is only whitespace. I'll give each function body its own lines and move `continue` onto the next line under the `if`. Behaviour stays exactly the same: the same calls, the same order, and `continue` still skips the branch when the call returns non-zero. I'll leave it without braces, as the condition was written, so the change stays purely layout. No tests are needed beyond confirming that the build and any format check pass. The other spots the formatter flags in the file probably need the same treatment.